Internal diagnostic messages currently surface to users as error dialogs. These include null dynamic_cast notices in the keyword filter, along with SQL text, function names and source line numbers. Users get confused by them and cannot act on them. Developers should still be able to see these messages on standard error, at the same severity as before.

In the keyword filter, FilterFieldKeyword::DoFilter and FilterFieldKeywordNested::AppendPathConditions walk their children with dynamic_cast. When a child matches none of the expected types, they report "Null dynamic_cast %s:%d" through plain wxLogError. That message carries a function name and __LINE__, so it is useful only to a developer. The active log target probably shows it to the user in a dialog. The same pattern runs through the group filter, value parsers, type names, the DB pool and transaction code.

I am switching these calls to LOG_DIAGNOSTIC. It tags the message with a dedicated component, so the program's log can send it to stderr while keeping the error level. Deleting the calls would lose the information. Lowering them to debug level would change their severity. Call sites need the shared header with the macro, which this file probably already includes. A test should confirm that a diagnostic reaches stderr with its text intact, that no dialog appears, and that ordinary wxLogError messages still behave as before.